Today a sweep makes a fixed number of runs per thread count, always in the same order. There is no way to keep going until the figures are stable, no time limit, no runs thrown away first to warm up, and no wait for written data to reach disk before a run. So noisy results need guesswork, and so do tight schedules and cold caches. Users want a sweep that repeats until it reaches a wanted precision, within a cap on runs and on time. They also want optional warm-up runs and a settle step.

Right now SweepOptions has a fixed `runs` per thread count, the thread list, directory, program, output folder, drop-caches and a timeout. The sweep simply does that many runs. To repeat until the results are stable, I add an optional `precision`, given as a fraction. The sweep then works in rounds: each round runs every thread count once, in a fresh random order, so that drift over time does not line up with one thread count. It stops when every figure is within the precision, or after `maxRuns` per count, default 30. A `seed` makes the order repeatable. An optional `maxTimeSeconds` means no run starts after that point. I keep `runs` for plain sweeps and note that it does not apply when `precision` is set. The manifest should then record zero runs per count.

A 95% interval of the median needs a minimum number of runs, so `kFewestRounds` = 6 goes in the header where the sweep and the command line can share it. `warmup` runs come first for each count and stay out of the statistics. `settle` waits for written data to reach disk before each run. Tests should check the stopping rule, that warm-up runs are excluded, that the time limit stops new runs, and that a given seed gives the same order.